Choosing an 'h' (web) item in a Gopher menu only shows a box saying WWW servers are not supported in this release. Users want the linked address to open in their own web browser or mail program from the desktop, so web links in menus can be followed.

Right now this messaging file offers message boxes, questions and a beep handler, but nothing that hands a URL to the desktop. The selection code maps 'h' rows to a refusal, so a web item can never be followed. I want a small helper here that starts xdg-open with the URL. The reason for not using Qt's desktop services, as the comment I'm writing says, is that they start the same program only on platforms with a desktop, and from a command line the URL gets split again. Starting xdg-open directly through QProcess::startDetached passes the fully percent-encoded URL (toEncoded, as Latin-1) as one argument, with no shell in between. Standard input comes from the null device.

An invalid QUrl returns false before anything is started. A false return from startDetached means no program could be launched. The caller then shows its "No web browser could be started" box. The header needs a forward-declared QUrl and the declaration. ProcessSelection gains a Web action in place of Refuse, and tests should pin that a web item opens, that other 'h' items still get the refusal box, and that the address shown in boxes has control characters escaped.